This source file, and several neighbouring ones, do not match the project's formatter configuration. Whenever someone runs the formatter over the printing code, it rewrites hand-aligned tables, long lines and wrapped function signatures. Real edits then get buried in unrelated whitespace churn. I want these files brought in line with what the formatter produces, so that later diffs show only meaningful changes. Behaviour must not change at all: the same form-to-view mapping, the same SQL and the same print flow.

The printing helpers here work correctly, but their layout follows hand choices rather than the formatter. The kFormViews table pairs each form name with its print view, two entries per row. It is padded with extra spaces, as if aligned to a longer first entry than any the table now holds. The DetailSqlOf return statement is one long line holding the whole ternary. PrintAfterSave, ReprintReceipt and PreviewReceipt wrap their parameter lists early, pushing DBPkg &detail onto a second line even though it fits on the first. SetupPrintSources breaks in a different place from where the formatter would.

The cause is simply that these files were written or edited by hand and never passed through the formatter. Each later run of the tool produces the same spurious rewrite. The matching test file has the same problem, as does the system-settings form with its kPrintViews table and include order, and the SMS notification test. All of them carry hand-aligned tables or long lines that the formatter lays out differently. Fixing one file alone would leave the churn in the others, so they should be handled together.

I'll run the formatter with the project's existing configuration rather than adjusting whitespace by hand. Hand-editing tends to settle on choices the tool then overrides, which defeats the purpose. Once the output is what the formatter itself emits, running it again is a no-op. In this file that means a few things. The form table keeps two pairs per row, with only the padding the formatter computes. The DetailSqlOf ternary breaks before its second branch, with the colon aligned under the question mark. Function signatures fill the line before wrapping, so the three print entry points now declare all five parameters on one line. In the other files the formatter puts one table entry per line, sorts the admin includes into place, writes empty bodies as `{ }`, and changes the spacing before the namespace-closing comment.

The main risk is that something other than whitespace shifts. I need to check a few things after the run. The string literals must be byte-for-byte the same, including "select GETDATE()" and the view names. The order of the kFormViews entries must be unchanged. No pair should be lost while rows are merged or split. The same care applies to the test tables, where a dropped or reordered case would quietly weaken coverage. The Chinese captions in the settings table and tests must survive as UTF-8.

Nothing else in the code needs to change, since no identifiers, signatures or semantics move. Header declarations for the reformatted functions are probably already consistent. Still, the formatter should cover any headers that change in the same sweep, so they don't drift again.

For verification, the existing tests are the right pin. PrintSources.TheFormNameChoosesThePrintView checks every form-to-view pair, including the cases that fall back to other views. TheOptionsDecideWhetherAndHowOftenTheReceiptIsPrinted covers copy counts and dialog behaviour. The NotifySmsSwitch cases cover the view-to-switch mapping. They should all pass unchanged. A second formatter run over the touched files should also produce no changes, which shows the layout is now stable.